The working-folder lock can leave a folder locked, or let a second window in, when it should not. Today a lock left by a killed program has to be noticed as stale and taken over, and that judgement can go wrong. The lock should hold exactly as long as the program holding it is alive, however that program ends, so a crash or kill never leaves the folder locked. When another window does hold it, the message should say which process holds it, and name the host when that is not this one.

Right now WorkingFolderLock wraps a QLockFile kept in a unique_ptr. QLockFile decides whether a lock file is stale from what the file says, so a program that was killed leaves a file behind, and whether the next program takes it over depends on that guess. I want the kernel to be the authority instead. I'll open `.wavetable-builder.lock` in the folder and hold an flock on the descriptor, which the class keeps as an int fd_. The kernel drops the lock whenever the process ends, so nothing stale can keep anyone out. The file stays in the folder, and its contents only matter for the message.

The contents are a few lines: process id, host, and the kernel boot id. I'll split this into free functions. parseLockHolder reads them, lockHolderText writes them, thisProcessAsHolder collects them, and describeLockHolder builds the " (process 1234)" suffix, adding the host when it differs. These are the pieces I can unit-test without a second process. A file that is cut short, left by another program's lock, or written in an earlier boot must not be trusted. Parsing returns what it could read, or nothing, and describe returns empty when the id is 0 or the boot id differs. A holder may not have written yet, so the reader retries briefly. A file that was replaced under us must be noticed by comparing device and inode.

Tests should pin down parsing of partial and foreign content, the round trip through lockHolderText, and the empty description for an unknown or other-boot holder. The callers' expected error text probably needs a look, since the message now carries the suffix.